Today a tracking job can be set up on a folder that lies inside a working copy the user checked out from another repository. Tracking then writes into that checkout. Refuse such folders with a clear message. When a tracked job is stopped and deleted, also drop what was noted about user checkouts inside it.

At the moment, createTrackingJobPossible treats a folder as a working copy only when the folder itself contains a ".svn" entry. A folder deeper inside a user's checkout gets past that test, because its ".svn" is at an ancestor. Recording would then commit, update, revert or clean up inside the user's working copy. The recorder is getting a WorkingCopyOwnership guard that throws before any such write. I want the refusal to come earlier as well, at job creation, so the user sees a clear reason. I'll ask WorkingCopyOwnership::workingCopyRootOf for the enclosing checkout root and, if it finds one, name it in the refusal, after the ".svn" check and before the writability check. Checking ownership on every write stays as the backstop, since a checkout can appear later.

CoreServer now keeps a userCheckouts_ record of checkouts already reported per job, so that each is told only once. When stopDeleteTrackingJob removes a job, it has to call forgetJob with the job's folder. Otherwise stale entries would keep later reports quiet.

Tests should cover three cases. A nested folder inside a foreign checkout is refused with the checkout root in the message. A folder outside any checkout is still accepted. After a job is deleted, a checkout inside it is reported again.